The header and the code around it are not formatted consistently. In the trace settings struct, the member comments do not line up, because the last member's longer type pushes its comment further right. The trace macro has one line that runs past the column where its line-continuation backslashes sit, so they no longer form a straight edge. Long calls and initialiser lists elsewhere wrap unevenly, and trailing comments use different spacing. I want the code brought into one uniform style so that later diffs show only real changes. No behaviour should change.

The struct `dbgout_profile_t` lists eight `int32_t` level fields plus `time_enable`, each with a trailing doc comment, followed by `output_hook`. Its type, `xel_output_hook`, is longer than `int32_t`, so its comment starts further right than the others. I'll move every comment to that column. I'm only moving comments, not touching field order or types. That matters here: `spare_level` exists to keep the fields below it in place, and other code indexes the settings by address, for example building a vector from `&dbgout_profile.lib_level` onward. The layout therefore has to stay exactly the same.

In `XEL_TRACE`, the `xel_traceout` line with the tag format is longer than the backslash column. I'll rewrap the macro at the wider limit the rest of the code seems to use, so `__func__, __LINE__` move onto the format line and `LC_TRACE_ARGS_` goes to the next line, with all backslashes aligned. Moving `__LINE__` within the macro body is harmless, because it expands at the call site, not at the definition. The token sequence is unchanged: the same concatenated format, the same trailing `0` consumed by `%.0d`, and the same argument order. So the "[lib fifo_handle +" style tags that tests compare against come out identical.

The same style pass has to reach the other files so they agree. That means rewrapping the long `snprintf` and `EXPECT_EQ` calls in the tests, using two spaces before trailing `//` comments, and reflowing the module and command tables. The `level_cmds` rows should be kept in their existing order, since "help" lists them in that order. For verification, I'll do a clean rebuild with no new warnings. The existing tests that check trace tags, the status text and the settings vector should pass unchanged, which confirms the change is whitespace only.